The trailing comments in the usertext header do not follow the project's formatting style. The two comments in the UsertextCatalog struct and the comments on the seven extern key declarations use extra padding that a run of the project's formatter would not keep. Please bring this header in line with the formatter's output. It is part of a wider formatting sweep, and the goal is for the formatter check to pass cleanly with no change in behaviour.

The header hand-aligns its trailing comments in two places. In UsertextCatalog, the notes after `testMode` and `inner_sink` are spaced by hand but sit one column apart, and `inner_sink`'s comment has only one space before the `//`. In the block of `extern const char16_t* const` key declarations, from kApplicationName through kLocaleTimeSep, the comments sit one column further right than the formatter wants. The formatter aligns consecutive trailing comments with at least two spaces before the `//`, measured from the longest line. So the `testMode` comment moves right by two columns and the `inner_sink` comment by one, and the key comments move left by one column so they sit two spaces after `kErrorRunningCommand;`.

This is whitespace only. Declarations, comment text, key order and the documented meaning of `testMode` and `inner_sink` all stay as they are. I am not rewording or reordering anything, because the point is to match the formatter's output exactly and keep the change easy to review. The same sweep probably touches other files, such as re-wrapped long signatures and split string-literal concatenations, and those need the same treatment. There is nothing new to test. The checks are that the build still compiles and the formatter, run in check mode, reports no further differences in this header.